The logging, notification-name, notification-center, main-queue and user-defaults headers currently live under storage/, but they are general infrastructure rather than persistence. Includes should point at their new location in core/ so the storage layer holds only storage concerns and dependencies read honestly.

CommandPaletteViewModel.cpp includes storage/Logger.hpp and storage/NotificationNames.hpp. Neither is about persistence: the logger and the notification names, such as webContentDidSync, are used across bridge, app, settings and tests. Once these headers move to core/, the old include paths stop resolving, so every consumer has to switch. In this file that means Logger and NotificationNames. DatabaseManager and ProfileManager genuinely belong to storage and keep their storage/ paths. I am not adding forwarding headers at the old location, since that would leave two paths that compile and let the confusion linger.

I am also reformatting the syncObserver_ assignment in the constructor. The wrapping of the observe call changes but its behaviour does not, and it matches how the other touched files are being reflowed. The build is the real check here: every translation unit and test, such as the GemSync and ShortcutPreferences tests, must compile against core/. Existing tests for webContentDidSync observers should pass unchanged. I should still grep for any leftover storage/ includes of the moved headers.